The parser test sources do not follow the project's agreed code style. Range-based for loops put a space before the colon, loop bodies use braces at the same indentation as the `for`, and some case initializers pack the input text and the start of the expected call string onto one line with hanging alignment. Running the project's formatter over these files would rewrite them, so any later edit brings unrelated formatting noise into review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files are in a style the formatter would not produce. In this file the range-for loops are written `const CallCase& c : cases`, `const PartCase& c : cases`, `NTA::xta_part_t part :` and `bool newxta :`. The braced bodies in `TEST(Parts, EmptyTexts)` open at the same column as the `for`. Several `PartCase` initializers in the parts test start the expected call string right after the text argument and continue it with hanging alignment. The companion scanner, expression and builder test files have the same mix. They also put `try`/`catch`/`switch` braces flush and split `template <typename F>` onto its own line.

The fix is to run the project's formatter over the test files and keep its output as-is, not to hand-edit toward one taste. That explains changes that look like they go both ways. In this file and the scanner tests, `{NTA::PART_GUARD, true, "x > 1", "exprId(x) ..."` is broken so the call string starts on a new line. In the expression tests the formatter instead pulls strings like `"exprId(a) exprId(b) exprId(c) exprAssignment(ASSIGN) "` back onto the case's first line with aligned continuation. Both results come from the same column limit and bin-packing rules, so I accept them rather than forcing one layout by hand. Hand-formatting would drift from the tool again on the next run.

The style the formatter applies here is probably GNU-like for braces. Loop, `try`, `catch` and `switch` bodies get their braces indented one level, with the contents indented a further level. Range-for colons get no space before them. Short template declarations stay on the same line as the function. I apply that to every test file together, because converting only one would leave the suite inconsistent and the next formatting check would still complain.

The main risk is an accidental semantic change inside string literals. Adjacent string literals concatenate, so moving a break between `"exprId(x) exprNat(1) exprBinary(GT) "` and `"procGuard()"` is harmless only if every trailing space stays inside its literal. I check that each re-wrapped expected call string, such as the `PART_GUARD`, `PART_ASSIGNMENT` and `PART_INVARIANT` cases here or `"a-- > b"` in the scanner tests, concatenates to exactly the same text as before. The input texts themselves, like `"x > 1, y"` or `"int a;\rint b;"` with its embedded carriage return, must not be touched. I also make sure that indenting the loop bodies in `EmptyTexts` does not change their scope. The `ASSERT_EQ(1u, p.builder.errors.size())` and the streamed `<< p.builder.errors[0]` must still sit inside the `newxta` loop.

Nothing outside the tests needs to change. The file that drives parsing for the builder tests only gets its `report` helper and `switch` re-indented. The calls to `parseXTA`, `procBegin`, `procState` and `procEnd` keep their order and arguments. If the formatter configuration is not yet checked in where it applies to the test directory, that needs a look so others get the same output.

No new test is needed, since behaviour should not move. The check is that the whole suite still compiles and every case passes with unchanged expectations, including the empty-text statuses of 0 and -1 and the `"syntax error, unexpected $end"` messages. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.